Reading a value or a lag from a data line copies the token first, so the memory used grows with the length of a line, and a very long token can cost as much as the line. Reading numbers should use a fixed amount of memory however long the line is.

As I understand the definitions, cell_value and lag_value take a std::string_view, and string_view is not NUL-terminated. So they probably copy the token into a terminated buffer before calling strtod or strtol, and that copy is as long as the token. I want to parse in place instead. That only works if strtod and strtol stop at the token's end by themselves. Tokens from next_token end at a byte that is not graphic, or at the NUL, and neither function reads past such a byte. I prefer stating that contract in the header to capping the copy at some length, because a cap would change results for long but valid numerals.

Both declarations need the contract spelled out, and every caller still needs a look to confirm its tokens come from next_token or end the same way. A token followed directly by a graphic byte would be misparsed. Tests should check a token at the very end of a line (NUL), tokens ended by a space, tab or CR, and a very long numeral. They should confirm the results match what the copying version gave, including lag_value keeping the low 32 bits.